The suggestion card stores its solved layout as a flat vector of floats: answer y and height, then per-slot index places, then the present slots' values. Reading a slot means index arithmetic through slot_y and slot_height, which is fragile and hard to follow. The card's layout should instead be a typed per-part result that says directly where the answer, meaning and sources sit, and which of them are absent.

Today SuggestionCard keeps card_layout as a std::vector<float>. The header comment describes its order as answer y and height, then the places of each slot's y and height, then the present slots' values. The .cc builds a CardCells struct with a fixed array, a count, and meaning and sources flags to track which cells are present. slot_y and slot_height decode the vector and return 0 for an empty slot. The transcript row has the same scheme, and it is moving to a Box template in ui/structure/box.h that is keyed by member pointers into a layout struct of Spans. Box also takes cells where an absent part is a default BoxCell or comes from BoxCell::shown_if. I want the card to use that same template rather than patch the index math locally.

So I am adding a SuggestionLayout struct with answer, meaning and sources Spans and a defaulted operator==, so the property can tell when a value has changed. card_layout becomes Property<SuggestionLayout>, and slot_y and slot_height go away. The card box becomes a CardBox over those three members, and both cell builders return CardBox::Cells. Every caller of slot_y or slot_height, such as the meaning and sources parts and item_rect, probably needs to read the Spans instead, and I still need to check those callers. A test should pin that an absent meaning or sources yields an empty span. It should also check that the sources span sits directly under the answer when meaning is missing.